Replaying a long history journal costs more than it should. Every record pays for heap work while its fields are split, and every step-start record has both of its paths decoded into strings, although those paths are only needed for the few steps left open. The journal is also about to be written from two threads of one task: a renamer prepares the next batch while it renames the current one. Today nothing keeps the buffer or the step numbering consistent under that. Replay should be cheaper, give the same results, and concurrent appends must not interleave or share a number.

Today `SplitTabs` returns a `QList<QByteArrayView>` and reserves room for the longest record, a P. That is one allocation per line, for every line replayed and for every damaged line described. For a P record, `ReplayRecord` calls `JournalUnescape` on fields 3 and 4 and stores the resulting QStrings in `TOpen::From`/`To`. Most of those entries are closed later by a K or voided by an N, so most of that decoding is thrown away. On the writing side, `Intend`, `IntendIn`, `AppendSeqRecord`, `Append` and `Flush` all touch `FBuffer`, and the `Intend` pair also advances `FNextSeq`. Nothing guards any of it, so two threads could interleave partial records or take the same sequence number.

For splitting I want a small fixed-capacity field holder on the stack instead of a list. The longest record has `8 + kEntryFields` fields, so that is the capacity. A line with more fields must not be stored past the end, and it must not look like a valid shorter record either. So the count keeps rising one step past the capacity and then stops. The resulting size matches none of the exact counts that `ParseEntry` and `DescribeDamaged` compare against, and the line is rejected as before. I still need to check every caller: none may index past the stored fields when the size is that overflow value. The callers appear to test the size first, but I should confirm it.

For paths, `TOpen` will keep the raw views of fields 3 and 4 and decode them on demand through `From()` and `To()`. This depends on the journal text outliving both replay and `Reconcile`. I need to check that in `ReplayInto` and its caller before relying on it, and I'll record the assumption in the header. In `Reconcile`, each open step should decode its paths once into locals and reuse them for both `LStat` calls and the `.quillon-part` name. The damage message in `ReplayInto` decodes through the accessors. I considered caching the decoded QStrings inside `TOpen`, but open steps are rare, so it isn't worth the extra state.

Sequence numbers rise through the file, so inserting into `Pending` with a hint at the end avoids a tree search. When a number doesn't exceed the current last key (a repeat or an out-of-order record), I fall back to `operator[]` assignment. That keeps the old overwrite behaviour exactly.

For threads I add one `std::mutex` covering `FBuffer`, `FNextSeq` and the writing out of buffered records. The public entry points take it. Because `std::mutex` is not recursive, the flushing work moves into a `FlushLocked` that assumes the lock is held. `AfterAppend` and the flush-on-request paths in `Intend`/`IntendIn` must call that, never `Flush()`. `WriteIntend` runs under the caller's lock and must not lock again. `Sync` and its `FSyncMutex` stay separate, but I should look at whether anything reached from `FlushLocked` takes `FBufferMutex`. The header should note who holds what.

Tests should cover these cases. A record with one field more than a P is rejected, not truncated into something that parses. Damage descriptions and damage entries for open steps still read "from → to" with correctly unescaped paths. Reconcile still finds partial copy files. Out-of-order and repeated sequence numbers leave `Pending` as before. A test with two threads calling `Intend` and `Done`/`Void` concurrently should show unique sequence numbers and a journal whose every line replays cleanly.